When the last reference to a COM-style object goes away, it is always deleted right then, on whichever thread released it. An expert that runs its own background refresh thread can't be torn down that way. It needs a way to finish its final teardown on another thread instead.

Today Release decrements refCount through InterLockedDecrement. When that was the last reference, it deletes the object right there, then returns the remaining count without reading any member. CoxSysVyrex is becoming an iThread whose main() runs refresh passes and calls out to a notification handler. That handler might drop the expert's last reference from inside the refresh thread. A plain delete there would destroy the thread controller from its own thread, and it could never be joined.

I add a non-virtual hook, KRDeferFinalRelease, to CKRComObjectRootBase. It returns false by default, so every other class keeps being deleted at once. I call it only when releasedLast is true, which keeps the normal path unchanged. I skip a virtual because hiding costs nothing. It only takes effect if the class that owns Release calls it through the concrete type, probably a template over the derived class, and that still needs a look. When the hook returns true, the count is already 0 and the object has to delete itself later. Release still returns left. A test should pin down two things: default objects are still deleted, and a class that hides the hook survives a final Release that returns 0.